The benchmark that compares a search through list_downloads over 100,000 rows with the same statement in the sqlite3 shell reports only a wall-time ratio. On a shared machine, load stretches wall times unevenly, so the ratio is noisy and hard to trust. We want a second comparison based on processor time, taken from the core's calling thread and from the shell's own timer. The "common" case also blurs two situations: the page filling quickly from the newest rows, and matches lying far apart. Each should be measured separately and described accurately.

Right now each iteration of BM_SearchAgainstShell calls list_downloads five times (kRepeats) and divides the wall time by five. It then runs the shell once with a script that times five runs of the same statement. The shell output is parsed word by word: after every "real" token it reads the next number as seconds and adds it to a running total, divided by kRepeats. The only check on the output is that exactly kRepeats figures were found. The counters report core_ms, shell_ms, their ratio of medians, and the records count.

The problem is that wall time is the only quantity compared. The file's own comment says a moment of load lands on one side of a pair, and taking medians only partly helps. Processor time is much less sensitive to that load. The shell already prints it: its ".timer" line has the form "Run Time: real R user U sys S". On the core side I can read CLOCK_THREAD_CPUTIME_ID around the five calls. That fits because the calls run on the calling thread. It needs a check, though: if list_downloads hands work to another thread, the thread clock would undercount. I add a small thread_cpu_ms helper and report a cpu_ratio counter as the median core CPU time over the median shell CPU time (user plus sys). The existing ratio stays as it is.

To get user and sys, the word-by-word scan would have to track position after "real", which is fragile. I'd rather match each whole line with sscanf against the full "Run Time: real %lf user %lf sys %lf" pattern and skip any line that doesn't give all three fields. That also keeps JSON output or other noise from being mistaken for a timing, since only complete timer lines count. The parser, shell_times, returns parallel vectors of real and CPU milliseconds. A small mean helper averages each vector. The mean of five equals the old total divided by kRepeats, so shell_ms keeps its meaning. The count check becomes real_ms.size() != kRepeats, with the same error message. The core CPU sample is taken outside the timed loop and divided by kRepeats in the same way, so both sides are per-run figures. SetIterationTime still uses wall time, so manual timing does not change.

One edge case is a shell build whose timer omits user and sys. Those lines would fail the match and the benchmark would skip with an error rather than report a wrong ratio, which is what I want. A zero shell CPU median would make cpu_ratio infinite. That is probably unlikely with 100,000 rows, but it is worth knowing if the figures look odd. The new includes are cstdio for sscanf and ctime for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build, if one exists, needs a look.

I'm also splitting the search cases. "rare" ("number 4242") stays and reads the whole history for eleven matches. The old "common" case ("number 1") is described as one row in nine matching, with the newest 500 forming the page. But its newest matches lie far apart, so roughly 80,000 rows are read. I rename it "spread" and describe it that way. I add "recent" with "number 9", where the newest rows match and the page fills after about 500. These figures depend on how the fixture numbers its rows, so I should confirm them against the records counter. Both new cases keep 20 iterations, milliseconds and manual time. The header comment needs to mention cpu_ratio.

For verification, the parser should accept a well-formed timer line and turn seconds into milliseconds, with CPU equal to user plus sys. It should ignore partial lines and other output. The benchmark should report cpu_ratio alongside ratio for all three cases, and the records counts should be consistent with the descriptions.